When a new conversion order or work order is saved and the connection drops after the server commits but before the answer arrives, the user sees an error and presses "Guardar" again. That second save stores a second copy of the order under a new number, because the number is picked on the server and nothing tells the two orders apart. Saving again after a lost answer should find the order already stored, return its number, and write nothing more, the same way other new records already behave under a write-once ticket.

Today the stores for conversion orders (ott with its regulator and cylinder rows) and work orders (opv with its faults and completed jobs) build the order inside a transaction. The number is the workshop's highest plus one, read under a lock. If the exchange succeeds on the server but the reply is cut, the client gets a DbError. A retry, whether by the user or by the store's own save loop of up to kSaveAttempts, runs the whole thing again. It reads the now-higher maximum and inserts a fresh order. For a plain insert with a client-chosen key the duplicate would be refused, but here the key comes from the server, so the duplicate slips through.

My plan is to reuse the WriteOnce ticket mechanism. SaveNew takes a Ticket, and saveOnce adds the ticket's token to the batch through WriteOnce::AddToken, keyed on the order's number session variable. Token and order then commit together, and a retry under the same ticket finds the token and returns the stored number instead of inserting again. The conversion store has to move from separate executes in a Transaction to a single Batch, so the regulator and cylinders bind to the session-variable number. It also needs a multi-row cylinder insert so the token, the order and its children travel as one exchange.

One subtle point: isNumberTaken treated every 1062 as "number already used, pick another". With a token row in the batch, a duplicate-key error can now also come from the token or from a child row, and treating that as a number clash would loop or mask the real answer. So I narrow the 1062 case to errors whose statement is the order's own insert (SQLQueryInsertOTT, WorkOrderStore.insert). The 1213 deadlock case stays as it is.

The test goes through the TCP relay and cuts the connection when the first answer comes back. For each store it saves under a fresh ticket, swallows the DbError, saves again with the same ticket, and checks that the numbers agree whenever the first call did return one. It then counts rows for workshop TFAULT2: exactly one ott with two cylinders, and one opv with two faults and two jobs. That pins down the rule that nothing is doubled, children included.